When the teacher region display is turned off on an M5 model, the calibration checkbox is unticked, but the calibration cross stays active because nothing else hears about it. The UI and the calibration state drift apart. Turning the region off should fully turn the calibration cross off too.

In on_teacher_show_region_checkBox_clicked, the branch for unticking the region display has a case for when the M5 feature model is active and teacher_show_Calibration_checkBox is checked. There the code calls setChecked(false) on that checkbox. That changes only the tick. The handling for the calibration cross probably listens to clicked, and clicked is emitted for user interaction or a call to click(), not for setChecked, so the cross logic never runs. The student disconnect path elsewhere has the same gap, and there I guard with isChecked and then emit clicked(false) by hand.

I follow that same pattern here. I wrap the existing guarded setChecked in a block and emit clicked(false) right after it. This runs before the region-display VISCA command and the wait, so the cross goes off first. I choose this over toggled because toggled would also fire when state is restored programmatically, and the listeners may not want that. A test should check that unticking the region on M5 with calibration on reaches the calibration handler once. It should also check that nothing is emitted when calibration is already off or the model is not M5.